In the DV fixture test that checks the reader sees every frame's packs and headers, one line puts an unbraced if and a gtest EXPECT_GE assertion together. It should become a braced, multi-line block so it reads clearly, matches normal style, and cannot bind wrongly.

Inside the loop over layouts, the test checks that `info.riffSegments` is at least 4 when `layout.openDml` is `OpenDmlLayout::Segments`. The if and the streamed assertion sit on one line with no braces. gtest's EXPECT_* macros expand to an if/else construct, and `<< layout.name` is streamed onto that expansion. Put bare under an outer if, this can draw dangling-else warnings from compilers. It is also easy to misread, and easy to break if someone later adds a second statement under the condition.

I'm wrapping the assertion in braces across several lines. The condition, the threshold and the streamed message all stay as they are, so the test checks exactly the same thing. I could instead replace the if with an assertion that is always evaluated. But that would change what non-Segments layouts are expected to produce, and that isn't my aim. Nothing else needs to change for this. Other tests may have the same one-line pattern and probably deserve a look.